Moving the mouse over a chart can crash when a series' mouse enter or leave handler frees a series, its own or another, while the chart is still updating hover states. Series freed this way should be skipped, and the remaining active series should still update as before.

Today `TCustomChart::ChartMouseMove` copies the raw pointers from `SeriesList().Items()`. It walks them from last to first and calls `UpdateMouseHover` on each active series. It ORs the results so that every series is updated, and restores `SavedCursor()` when no series claims the mouse. `UpdateMouseHover` probably fires the enter and leave handlers. If one of those handlers frees a series that the loop has not reached yet, the copied vector holds a dangling pointer. Copying the list protects only against the list changing, not against the series being destroyed.

I will move the loop onto `TCustomAxisPanel`, where the series list lives, and hold each series through `cb::rtl::TObjectRef`, built from the items in reverse. That ref probably reads as null once its series is freed, so the loop skips null entries as well as inactive ones. I prefer this to re-indexing the live list on each step, which shifts under removals. I keep the non-short-circuiting `UpdateMouseHover(x, y) || any`, and the chart keeps its cursor fallback. A test should have a handler free another series, and free its own series, during a move. It should check there is no crash, the freed series is skipped, and the result reflects the surviving series.